The sync agent handles its five kinds of upload (new clients, changed clients, new repairs, changed repairs, changed budgets) through separate entry points and helpers keyed by a bool or a bare int. Its markers are kept as separate fields, and nothing ties a kind to its own marker. The download-reply scanner also sits in the agent's header, though it belongs with the web services. I want each kind handled the same way, each kind's marker readable and writable through that kind, and the reply scanner moved next to the other web code. Sync behaviour must not change.

Today the agent declares five live uploads, NewClients through ChangedBudgets, each presumably with its own body. Underneath sit SendNewRows(bool clients) and SendChangedRows(int kind). The int is an index into std::array<Digests, 3> sent_, which covers only the changed kinds: clients, repairs and budgets. A private Upload struct pairs a code with a document. The header also declares BudgetStateChange and ScanDownloadReply, which parse the web service's reply, and that is why it includes string and vector. So "which kind" is spelled three ways: a method name, a bool and an int. The numbering used by sent_ has to be kept in step with the marker fields by hand, and that is where a mix-up would slip in.

I will use one enumeration of kinds, coming from a SyncMarkers header that also owns the marker set and lets a marker be reached by kind through Code(kind) and Moment(kind). The agent gets a single LivePass(ChangeKind). The five event handlers stay as inline one-liners, so whatever wires database events to them keeps compiling. SendNewRows and SendChangedRows take the kind too, and a Send(kind, document) helper probably picks the service for that kind, which makes the Upload struct unnecessary. I could keep the int and add a bool, but that keeps the hand-kept numbering I want gone. sent_ is sized by kChangeKinds.size(), so every kind gets a slot, and the slots for new-row kinds simply stay empty. That wastes two maps but removes the index translation, and I will say so in the comment.

ScanDownloadReply and BudgetStateChange move to web/DownloadReply.h, and their three tests move with them into the web services tests unchanged. Every caller of the scanner needs a look for the new include. The cpp must be rewritten around the enumeration, and the marker reading and writing probably move into a marker-file reader and writer.

Tests should check that the first run still seeds without sending anything. They should also check that each kind's marker reads back from its own place: the new-client code 7 and the new-repair code 30. Writing a changed-repair moment such as 2024-02-29 00:00:01 must round-trip exactly and leave the budget moment untouched. That catches two kinds sharing a slot. The existing catch-up and live-pass tests should pass as they are.